When the table has grown an extra row, the empty-place count looks only at the twelve places and ignores cards in the extra row. That makes the player wrongly think there is nothing to take, so it takes a fallback path. Cards in the grown row should count like any other, so the count matches what the moves see.

Today posa_scelta handles a case that should not arise. When posto_scelto is not positive, it falls back to the best sum via ord_settanta_somme and scelta_somme, or else to prendi_uguale. The comment explains when that happens: cards lie in a grown row while the twelve places show only one. The root cause is the empty-place count, which only looks at rows up to RIGHE. The test helper's aggiorna counts the same way. I would rather fix the count than keep patching around it. Empty places become twelve minus every card on the table, floored at 0, matching how the moves recount them. With that, posa_scelta is reached only when nothing can be taken or the table is empty. So it always finds a card and can just lay it.

I still need to check that the real game state computes posti_vuoti the same way. The comment there needs updating too. The test for the grown-row case changes. It should now assert POSTI - 3 empty places, the 3 taking 2 + 1, and decisione SOLO_SOMME rather than NIENTE. It no longer needs to run per player name.